Tests across the suite reset the shared log manager by calling a reset hook directly on the production QMLogManager class. That hook exists only for tests, so it leaves a test-only entry point on the shipping class. Tests should reset the log manager through a dedicated testing facility instead, which keeps production headers free of test hooks.

Today every fixture here, DocumentCategoryDataBusy among them, calls QMLogManager::resetSharedInstance() when it is set up and again when it is torn down, so each test starts and ends with a fresh log manager. The reset is only meaningful in tests. Keeping it on QMLogManager itself mixes test support into the production interface. There is already a precedent for a separate testing class: SQCategoryCacheManagerForTesting::resetSharedCache() is included and used right alongside it. I will follow that pattern with a QMLogManagerForTesting companion in DWKit and point every call site at it.

The behaviour has to stay identical. The reset still happens at the same two points in each fixture, so the ordering relative to registerApplicationDefaults and the category unloads does not change. Every test file that resets the log manager needs the new include and the renamed calls. That covers the intro panel, listing operations, first eBay action, launch, picture server, ebay data, document menus, product search and category data busy fixtures. If the old method is dropped from QMLogManager, any caller I miss will fail to compile. That makes the build itself the check. The existing tests should pass unchanged, which confirms that state is still isolated between tests.